When a player reports a change by itself between polls, such as a media player on the session bus whose new track tags arrive after a poll has already run, the marquee keeps showing the old track until the next regular poll. The news should be shown soon after it arrives, well before that poll comes round. A player can repeat the same news many times, and the news can arrive in the middle of a poll, so a burst of announcements should lead to a single follow-up poll and not one poll per announcement.

Today the controller learns about the player only through the regular timer, which calls timerFire. Anything the player reports between polls is ignored until that timer fires again, and that is the lag users see. The player object can already announce changes itself: the test subclasses players::BuiltinPlayer and calls changed(), so there is a hook the controller could subscribe to. On the controller side I plan to register a change listener whenever the player is set. The listener does not poll directly. It schedules a one-shot kit::Timer with a short delay, kPollSoonDelay, and while that timer is pending, any further announcements do nothing.

I'm choosing this over calling timerFire from inside the listener for three reasons. The announcement can come in the middle of a poll, and re-entering timerFire there would be messy. A player may send a burst of signals for a single change, and waiting a moment lets the whole burst land before we read anything. Coalescing also means fifty announcements cost one poll. The deferred callback should run only if the regular timer exists, so that news arriving before polling has begun does not start polling early. Whoever replaces the player also needs to call listenToPlayer again so the new player gets a listener.

The test pins down three things. First, the line is unchanged immediately after fifty announce() calls, because nothing may happen synchronously inside the call. Second, after running the event loop for 0.2 seconds, which is well short of a regular poll, the line now begins with the name of the new current track. Third, the line after that wait differs from the one shown before the announcements.